A number of source files don't match the project's formatting rules. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, some switch cases put their return on the case line, and some include blocks aren't sorted. Running the formatter over the tree leaves a noisy diff. Bring this file (and its siblings) into line with the formatter's output, with no change in behaviour.

In this file, TkvApp's constructor computes beside_ for Placement::Auto as one long boolean. It joins !InSystemPrefix(exePath_) with an ::access(..., W_OK) == 0 check on the program folder, falling back to "." when that folder is empty, and it spills past the column limit. FromProcess also has a single-line if that reads argv[0] when /proc/self/exe yields nothing, and it is too wide. The system includes also aren't in the order the formatter wants: unistd.h sits after cstdlib instead of before atomic.

I'll just apply the formatter's layout instead of hand-wrapping. beside_ becomes a wrapped assignment, the FromProcess if gets its body on its own line, and unistd.h moves ahead of atomic. The logic, operands and order of evaluation stay exactly as they are. The other files that fail the same check are reformatted the same way: wrapped signatures, one statement per switch case, split if/else, and sorted test includes. No test needs to change except in layout. The existing suite should still pass with only its layout changed, and a rerun of the formatter should report nothing left to fix.